Opening the favourites or history list re-reads every saved thread copy to count its posts. With many long threads that means megabytes read each time, even though most copies have not changed. The counts should be remembered across runs, and they must still follow a copy that grows or is replaced.

Right now SavedThreadList::listed calls posts_in_copy on each thread's path, so every copy gets read in full each time the list is built, and the opened thread's copy again after it is opened. My plan is to keep a count per (board, dat) in a new table, stored with the copy's size, its modification time in nanoseconds, and its inode. Then a copy that grew, or was replaced by a new file, gets recounted. An mtime alone is not enough because a rewrite can happen within the same second. I'll take the identity with fstat on the already-open file, so the stat and the read refer to the same file. New counts are collected during the list and saved together in one transaction afterwards. The lookups go inside a single read transaction so each one does not take the lock. Adding the table needs a migration, which bumps the schema version to 2.

The existing e2e test is where this should be pinned down. After the history has shown thread 1 with its count once, I serve a grown dat with seven posts and run the favourites check again. If a stale cached count were used, the mark would be wrong, so the test should expect "[未読4]" for thread 1.